The code that picks the config folder for the settings file and the data folder for the default SQLite archive is the same XDG lookup written out twice, with only the variable name and the home fallback changed. Keep one copy so both places resolve folders the same way and any later fix reaches both.

Today ProgramSettingsPath reads XDG_CONFIG_HOME and uses it only when it is set and starts with '/'. Otherwise it takes HOME, or "." when HOME is unset, and adds "/.config". DefaultSqlitePath does the same thing with XDG_DATA_HOME and ".local/share". Because the two are copies, they can drift apart, and a fix made in one is easy to leave out of the other. I'll put the shared logic in a helper in the monitor module, UserFolder(envVar, homeRelativeFallback), which both files will reach through a new include of "monitor/UserFolders.h". Each caller then adds its own "/tmxmonitor/..." suffix. After that, cstdlib is no longer needed in the settings file. Whether the archive file still needs it for other code is something I have to check.

The behaviour must stay exactly as it is. A relative XDG value is ignored, an empty one falls back, and a missing HOME gives "./.config". A test should set the environment and check all of these cases for both paths.